When another computer of the company has already settled this computer's own NAV report and is keeping the invoice as a draft, the report notice here still speaks as if this computer's report were simply pending. It also shows nothing about the other machine's work. Users are told the wrong story and cannot tell why new invoices are blocked or how long that lasts. The notice should say that another computer has decided the report and is keeping the draft. It should say that no new invoice can be sent meanwhile, though other documents can be saved, and give the moment after which this computer finishes the work itself.

Today read_report_snapshot picks the notice by a simple order. If this installation has a pending record, it always uses own_report_notice. Only when there is no pending record and the shared state says the report is waiting elsewhere does it use elsewhere_report_notice. That order is wrong now that a verdict can be made by another installation on our own report. The shared record then names its maker, the draft and a deadline, and the waiting state probably carries NavSettled::Reason::judged_elsewhere. Our pending record still exists locally in that case, so own_report_notice wins and describes the report as ours and unsettled. That is false, because the verdict is made and the other machine is doing the keeping.

I compute held_elsewhere once: the elsewhere result is waiting and it is marked elsewhere. I skip own_report_notice only when held_elsewhere is true and the reason is judged_elsewhere. An ordinary report of another computer, with no pending record here, still reaches the elsewhere notice as before. Our own pending report without such a verdict still gets our own notice. I keep it as a narrow exception rather than reordering the branches wholesale. That way a real pending report of ours is never hidden by some other computer's unrelated report.

In elsewhere_report_notice I add an early branch for judged_elsewhere. It names the invoice, says the other computer has settled its report and is keeping the invoice as a draft, and says no new invoice can be reported here meanwhile though other documents can be saved. It ends with held.deadline, the moment after which this computer finishes the work. It parallels the wording in waiting_text, which changes the same way. A test should pin the notice on the reporter when another installation holds the verdict, and the plain-elsewhere notice staying as it is.